When a grid cell's one-line editor opens, whether the text edit or a drop-down editor such as the memo, multi-column or calculator one, its text can jump away from where the cell drew it. This happens in tall rows, with a non-default text offset, or under bottom or centre vertical alignment. Opening an editor should move no letter, whatever the row height, offset or alignment.

Today the one-line inplace edit and the drop-down editor's SetEditRect both set a formatting rectangle from top 0 down to the client height less XYOffset.Y. They rely on the edit centring its line so that it lands about where the cell drew it. That only holds for a default row with a centred cell. The cell painter puts a single line at the content top plus the offset, centred in what remains, or on the bottom, according to the cell's vertical alignment. The editor's "half of the offset" guess ignores all of that.

I'll add one protocol helper that resolves the cell's vertical alignment through CalcCellAlignment. It measures the editor font's line height and computes the painter's line top in editor client coordinates. It then returns a band with equal room above and below that line, so the edit's own centring lands the line exactly there. The room is clamped at zero and to the client height. Both the text edit and the drop-down use this helper, so the rule lives in one place, next to the painter geometry. Wrapped text and text that holds lines keep starting at the top with the offset. The test should compare where ink first appears in the cell and in each editor, across editor kinds, default and tall rows, offsets, and alignments.